The private `results` helper in `Design` repeats every result field three times: in a separate holder struct, in its member list, and in a long chain of one-to-one assignments into the record. Adding or reordering a result means editing all three spots in step, which invites mistakes. I want one ordered place that maps incoming values to record fields, with behaviour and call sites unchanged.

Right now `results` takes a `Results` aggregate of thirteen doubles, from RdsonTj through Coss, and copies each one into `r_` by hand. It also mirrors D into Dmax and Pout into Poutmax, and sets Rthtotal from Rthja. The struct exists only to carry values across that one call, so its field order is really a second copy of the record layout. I plan to drop it and have `results` take a `std::initializer_list<double>`. A static constexpr table of pointers-to-member of `DesignRecord`, listed in the old struct order, will drive a loop that writes `r_.*field`. Callers already pass braced lists, so they probably compile unchanged, but I still need to check that each one supplies the values in the same order. The Dmax and Poutmax assignments, now folded into the D and Pout copies, become separate assignments after the loop, followed by Rthtotal as before.

The pointer table only works if every listed record member is a plain `double`, which I need to confirm in `DesignRecord`. The `<initializer_list>` header may need to be included. The main risk is the count. Nothing stops a caller from passing fewer or more than thirteen values, and passing fewer would read past the end of the list. So I want a length check, at least an assert against the table size. A test should build a design, call `results` with thirteen distinct values, and check that each record field, plus Dmax, Poutmax and Rthtotal, ends up with the expected value.